Every bookmark in a document costs one outline entry, and each entry is larger than it needs to be: several object numbers are held as `long`, and the field order leaves padding, so documents with many bookmarks waste memory. The compiler also does not check the format strings passed to the library's formatted output and error-reporting routines, so a mismatched argument goes unnoticed until it writes bad PDF bytes or a garbled message. Finally, opening and closing a document is all-or-nothing. Append mode needs to reuse individual pieces of setup and teardown without copying them. I want smaller entries, checked format strings, and reusable setup and teardown pieces.

An outline entry today holds its own object number and its siblings' object numbers as `long`, along with `int` indices and flags, an owned title pointer sitting in the middle, and the page number as another `long`. On a 64-bit build the mix of 8-byte and 4-byte fields around the pointer probably leaves padding in two places. One of these exists per bookmark, so shrinking it matters more than for any single per-document structure. I plan to make all the numeric fields `int32_t` and move `title` to the end, so the ten 4-byte fields pack together ahead of the pointer. I'm choosing a fixed-width type over plain `int` to make the size explicit, and the header probably needs a look to confirm `<cstdint>` is reachable.

Narrowing has a cost. `obj_alloc` still returns `long`, so every assignment into `object`, `prev` and `next` becomes a narrowing conversion. I need to check whether anything keeps object numbers and page numbers below the 32-bit limit, or whether a guard belongs where outline items are created. The code that prints these fields probably uses `%ld` today. That leads to the second part of the change.

`out_printf` and `error_report` are variadic, and the compiler currently checks nothing at their call sites. I'm adding `format(printf, …)` attributes so the compiler checks each call's arguments against its format string. The library's own formatter accepts only %d %ld %X %lX %c %s %f %% with the 0 flag and a width, which is a subset of printf. The standard checker therefore fits: it catches type mismatches such as `%ld` given an `int32_t`, though it won't reject a conversion the library lacks. Once the attributes are in, every warning about the outline fields has to be fixed by switching to `%d` or casting, not silenced. The new `format_text` helper gets the same attribute.

The rest is splitting `doc_setup` and `doc_teardown` into named parts for append mode. Those parts are the output buffer, ending an unfinished deflate stream, the object table, the page tree (leaf 1 and the catalog number), and clearing the info entries. I'm also exposing the `/ID` line writer and the routine that fills in empty objects for numbers never written, since closing an appended file needs both. I prefer small create/release pairs to adding mode flags to the two big functions, because append mode can then pick what it needs. The buffer creator frees any existing buffer before allocating a fresh 65536-byte one and resets the flushed count and compressing state, so calling it again is harmless when no deflate stream is active. The stream release only acts when compression is active. `doc_setup` and `doc_teardown` should then be written in terms of these parts.

A test should pin down several things. The outline entry's size should shrink. A document with many nested bookmarks should produce the same output as before. A warning build should stay clean. An append cycle of open, add pages and bookmarks, then close should still end with a valid cross-reference and `/ID`.